Opening a text can destroy data today. If the user picks the trace file itself (atrace.txt), or passes it on the command line, the run rewrites the trace before it segments anything, so the text is lost. A folder or a FIFO is also accepted as a text, and reading a FIFO can hang the program. What is wanted is this: such texts are refused with one clear message, before anything is written. That holds whether the text is chosen in the main window or given on the command line. No dialogue opens, no base is loaded, and the file stays exactly as it was.

Opening a text in the main window, either through SegmenteTexte or through OuvreLigneDeCommande, goes straight to work. Going by the engine header, the key check starts the trace file afresh and the segmentation writes its base files. So when the chosen text is atrace.txt in the current directory, the text is overwritten before it is read. A folder or a FIFO passes as well: a folder makes no sense as a text, and a FIFO probably blocks the read.

The engine now has ExamineTexte, which looks at the path without opening it. It returns NomReserve for the trace file, a work file or one of the base's own files, and NonRegulier for a folder, FIFO or device. MessageTexte gives the UTF-8 sentence for each case. I want the window to call these at its entry points, before the key check and before any dialogue. I don't want to rely on SegmPrinc's own refusal, because by the time SegmPrinc runs, the trace may already have been reset. Both paths should go through the same test, so the command line and the file chooser cannot drift apart. ExamineTexte expects the current directory to be where the base will go, so I still need to check that the window calls it after that directory is settled.

The test should cover both paths with a table of cases. The trace file is tried once chosen and once on the command line. A FIFO made with mkfifo goes on the command line, which is why the test needs sys/stat.h, and a directory named dossier.txt goes through the chooser. For each case, exactly one message should appear, and its text should equal MessageTexte of the expected state. No dialogue should be seen, Base() should stay null, and atrace.txt should still read "Mon texte.". SegmenteTexte should return false. Comparing the whole message rather than a substring pins the wording to the engine's single source. Clearing the recorded messages and dialogues between cases keeps them independent.